Multistatus answers for property requests can be very large, for example a listing of thousands of entries. Today the text built on a pool thread is handed to the connection while that thread goes on reusing the same memory for its next answer. That either costs a full copy of a big answer or risks sending text that has since changed. Large answers should go out intact and uncopied, and the per-thread memory reuse should stay.

Right now run_prop_frame keeps a thread_local std::string, swaps it into request.answer, lets answer(document) fill it, and for a status below 300 passes request.answer to send_dav_answer. Then it swaps the text back into kept, clears it, and drops it if its capacity exceeds kept_answer_limit. Because the same buffer is cleared and refilled on the next request, send_dav_answer probably copies the text, which is exactly the copy I want to avoid for big listings.

I'll make kept a std::shared_ptr<std::string> and give send_dav_answer a shared_ptr<const std::string>, so the connection co-owns the buffer until the send finishes. On entry, if no one else holds the buffer (use_count is 1) I reuse it. Otherwise I allocate a fresh string, so the pages of a buffer still being sent are never touched. use_count is only a relaxed read, so I add an acquire fence before writing into a reused buffer; that orders the connection's last reads before my writes. The capacity trim now runs only when use_count is 1, so it never drops a buffer the connection still holds. send_dav_answer in the other file has to take the shared pointer and keep it alive until the write is done, which still needs a look.

The answered path, where the handler sent its own error body, now also swaps its text back into kept rather than returning early. Statuses of 300 and above still send nothing here. A test should run two large property requests back to back on one pool thread while the first is still being sent, and check that both bodies arrive intact.